Looking up a keyword in the scanner is slower than it needs to be. Only the "no keyword has this hash" case is answered inline. Every real keyword hit, including the most common ones, goes through an out-of-line call that probes the table and handles side effects most keywords don't have. The scanner runs this for every identifier, so I want ordinary keyword hits answered without that call. The results, including the state remembered about the previous keyword (such as UNION), must stay exactly as they are today.

Today token_search_hashed reads the word's first bucket in hash_index. It returns -1 when the bucket is empty and the table is built, and otherwise always calls token_search_probe. That function does the comparison, sets previous_union, and switches on the slot's effect. Most keywords have effect none and sit alone in their first bucket, so they pay for a call and a switch they don't use. I plan to answer that case inline. I take slot s from the bucket and compare 16 bytes of Token[s] against the word with one SSE compare. I mask the result to the word's length and also require slot_length[s] == len and slot_effect[s] == 0. Anything else falls back to token_search_probe: a mismatch that may belong to another slot, a keyword with an effect, a word longer than 16 characters, or a table not yet built.

To make this work, slot_length, slot_effect and previous_union have to move out of the anonymous namespace into keyword_detail, with extern declarations in the header. slot_effect becomes a uint8_t array. The effect enum stays in the source file, so I add a static_assert that EFF_NONE is 0 and cast back to effect in the switch. The inline path must set previous_union to false, because the probe sets it to whether the slot is UNION, and that is false for any effect-free slot.

Edge cases need care. I write the bound as len - 1 < 16 so that len 0 wraps around and never takes the inline path. For len 16 the mask (1u << 16) - 1 still fits. The load reads 16 bytes from Token[s] as well as from the word, so I still need to check that each Token row is at least 16 bytes. Tests should compare the inline answers against the probe for every keyword, including lengths 16 and 17. They should also cover words that share a bucket, the empty word, and UNION followed by a plain keyword, to confirm the remembered UNION state is cleared.